The settings page's app-version row reads the version from the bundle files on disk, not from the configuration the platform holds for the current run. Tests that supply their own configuration therefore can't control what version the page shows. The version should come from the platform's configuration, and the test fixture should provide one.

Today appVersion in the settings rows calls BundleInfo::load() and pulls CFBundleShortVersionString straight from the files. Every other reader gets its values from Platform::bundleInfo(). The test fixture builds a TestPlatform from a QJsonObject holding only the three base URLs, QVLApiBaseURL, QVLAiBaseURL and QVLTradeBaseURL. Once appVersion reads Platform::bundleInfo(), this test configuration has no version key. The version row would then get std::nullopt and vanish, or the test would have to depend on whatever the files happen to say. Reading the files again would also ignore any overrides the platform applies for the run.

So I switch appVersion to Platform::bundleInfo(). In the fixture I add CFBundleShortVersionString, set from the QVL_VERSION macro, so the test shows the real build version, not a literal that could drift. This probably relies on QVL_VERSION being defined for the test target, which I still need to check. A test should assert that the settings page shows exactly QVL_VERSION as the version. Separately, SettingsHostViewModel::appear now calls requestLoad before replaceStore, so the page goes straight to the loading state.